Many source files in the exchange library each define their own private copy of the same helper that turns a message into a schedule-error result. Other call sites build that error inline. I want one shared way of reporting schedule failures, so the construction lives in a single place and the copies cannot drift apart.

Right now `Topology::point_to_point` rejects a sender delay outside the range from -1 to `MAXIMUM_SENDER_DELAY` by returning `std::unexpected(ExchangeError::schedule(message::SENDER_DELAY))` inline. Several other translation units each define an identical anonymous-namespace `fail(std::string_view)` that does the same thing. I'll move that helper into a small internal header as `detail::fail`. Each copy becomes `using detail::fail;` so the existing call sites stay untouched. Inline constructions like this one become `detail::fail(...)`. A shared internal header suits this better than a public one because it is an implementation detail. The diagnostic sources live elsewhere and probably need a relative include path to reach it.

Behaviour must not change. The same `ExchangeError::schedule` value with the same message has to come back, because code such as `is_alignment_failure` compares errors by equality. Existing tests that check the sender-delay bounds and the error message should pass as before. A test that pins an out-of-range delay to `message::SENDER_DELAY` is worth having.